The end-to-end tests decide which Qt WebEngine features to expect, such as the PDF viewer's print button, passkeys and client hints, by comparing raw Qt version numbers in each file. The tests also still include the page class under its old header name. Each feature gate should instead state which engine capability it depends on, in one place that all tests share. The tests should also follow the page class's rename.

Today the print-button test skips itself behind a bare check that QT_VERSION is below 6.7.0. The passkey and client-hint tests have their own version comparisons. The reason for each check lives only in the comment or skip message beside it, and if the threshold moves it has to change in every file. I want to gate each test on a named capability from engine_version.h. Here that is BIDWARDEN_ENGINE_REPORTS_PDF_VIEWER_PRINT(), negated, so the test skips exactly when the engine does not report the viewer's print button. That header probably maps the capability to 6.7, but I need to check that it keeps the same boundary, so the skip behaviour does not change.

The page class is now WebPage in web_page.h, and pane_page.h goes away. This file switches its include. The other end-to-end files and PageView need the same switch, and so do any casts to PanePage. After that, the PDF print test should still skip on 6.4 and still run on 6.7 and later.